The table-file reader reports errors through bool returns plus a separate error string that the caller must pass in. This happens when reading an integer field, loading a file, and reading a whole file. Callers must declare a string, check the bool, and remember which output is valid. The common file helpers now return a result type, so the reader is out of step with them. I want these calls to return the value or the failure message as a single result, with the same message texts as today.

At present FieldInt takes an int32_t reference and an error string. For an empty field it writes 0 and gives true. For text that document::ParseInt32 rejects, it sets "'<text>' is not a valid integer value" and gives false. ReadWholeFile clears the error and forwards to common::ReadRegularFile with kMaxTableFileBytes. That helper now returns TResult<std::string>, so the old out-parameter call no longer fits. LoadFile reads the bytes, calls Load on success, and gives false otherwise. I will make FieldInt return common::TResult<int32_t>, ReadWholeFile return TResult<std::string>, and LoadFile return common::TStatus. The header will include common/result.h. I am not adding a separate error-code type, because the existing messages are all the callers show.

There are two edge cases. A failed LoadFile must leave previously loaded tables alone, since Load replaces them and is only called when the read succeeds. I will say this in the comment. The empty-field case must still yield 0 as a success rather than a failure. LoadFile can return the TResult<std::string> directly as a TStatus, probably through a conversion in result.h that I still need to confirm exists.

Several callers change with this. The session importer's TFieldReader::Into has to take the message from v.Error() and still prefix "line N: " when the line is positive. ImportSession has to move the string out of the result. Run and RunAllOrNothing can move to TStatus as well. Other users of FieldInt, LoadFile or ReadWholeFile need a look. The tests should pin down the values 12, 0 for an empty field, -7 and 5 for "+5". They should also check the exact messages for "abc" and the out-of-range "2147483648", the "Cannot open file <path>" message for a missing path, and a failure when loading a directory.